Reading XML text spends too much time on attribute names. Every attribute read is checked against the ones before it in the same tag. Tags with many attributes should parse faster, and which names count as the same must not change.

For a list holding fewer than IndexFrom (16) attributes, find walks the earlier items and calls XmlSameName on each name. Because every attribute read is checked this way against those before it, the call runs roughly quadratically per tag. Most pairs differ in length or in their first byte. I will add a small local comparison, sameName. It returns false at once when the lengths differ and otherwise compares bytes. When XmlCaseSensitive is off, it folds case only for ASCII letters, matching what I believe XmlSameName does, though I still need to confirm it folds only ASCII and leaves bytes of 0x80 and above alone. I am keeping this private to the class rather than changing XmlSameName itself, because other callers may not share this hot path.

The catch is that (a | 0x20) == (b | 0x20) alone would treat "@" as equal to "`" and "[" as equal to "{". That is why the letter-range check is needed. At 16 attributes and above, the list looks names up through key(), which uses UpperCase, so both paths must agree. A test should compare names that differ only in letter case under both settings, pairs like "a@" and "a`", and lists just below and above 16 attributes.